The headless run handles a few situations badly. An unknown company ends with exit status 1 and a Spanish message meant for the window, "Debe indicar la compañía", when it is really a bad argument. The index check at the start accepts a plain index on FACTURAS_ZVR (PREF_PRE, FACT_NUMERO) at a destination, but a plain index does not stop the same invoice from being stored twice. An active destination whose database cannot be reached is skipped without a word. I want a clear argument error for the unknown company, a warning that asks for a unique index, and one warning line for each unreachable active destination.

Today the headless tests expect `runHeadless` with company 777 to return 1, with standard error holding "Debe indicar la compa". That is probably the login check's message for the window, passed through unchanged. For an operator running from a script, a company that is missing from COMPANIA is a wrong argument, like an empty COMPANY or a bad `--batch`. Those cases already return 2 with English text. So the unknown company should also return 2 and say "the company 777 is not in COMPANIA". The case of a company with no database, 003, stays as it is: status 1 and "No se encontr", because there the arguments are valid and the failure happens at run time.

For the indexes, the destination check currently wants only a non-unique index on FACTURAS_ZVR (PREF_PRE, FACT_NUMERO). The sender replaces an invoice by deleting and inserting it, and the send-cycle tests show a destination that already holds two rows for one document. A plain index speeds up that lookup but does not prevent a second copy. Rather than add a separate check, I plan to let a wanted index carry a uniqueness requirement. The destination then asks for that index to be unique, and the warning reads "has no unique index on … ; it would help: CREATE UNIQUE INDEX FACTURAS_ZVR_DOCUMENTO …". The origin's wanted indexes stay non-unique. An existing plain index under the same name must count as missing, not as good enough. Otherwise the warning would never show on databases that already follow the old advice.

The third gap is company 005 in `WarnsAboutEachMissingIndex`. It is listed as active but has no database, and today it is "left out" with no output at all. That hides a destination that will fail every cycle. I plan to print one line, "the indexes of the destination database SERVER/datos/005/nivora.fdb could not be checked: ", followed by the reason. The reason comes from the database client, so the test should match only the prefix. Destination 004 is not active, so it should still not be looked at, even though its index is dropped.

The test needs several changes. The test world probably builds destinations with the plain index, so the first run, which should print no index warnings, first replaces 002's index with a unique one. The second run replaces it with a plain index of the same name and expects the new "unique" wording. The third run puts the unique index back and expects silence again. The `warnings` helper has to sort the lines: each run should contain exactly one unreachable line for 005, and that line should be counted and dropped so that the equality checks still see only the index warnings. Checking exactly one such line also shows that 005 is not reported twice.

The parameter table changes only in the UnknownCompany row: status 2 and the new text. FailedLogin and the other usage errors keep their expectations.

While I am editing this file, I will also reformat it to the project's formatting style. The own header `app/headless.h` goes first, opening braces move onto the function line, and long argument lists are rewrapped. This changes no behaviour, but it keeps future edits free of formatting noise.